Windows can be created or resized up to 32767×32767 today. A top-level window that big gets a backing store of several gigabytes. Positions are not bounded at all, so coordinates summed up the window tree can overflow. Both size and position should stay within limits that the window manager can actually hold.

Right now CreateWindowEx and SetWindowPos clamp width and height to 0..32767 and leave x and y alone. A top-level window gets a 32-bit backing store of its full rect in EnsureStore, so asking for INT_MAX×INT_MAX leads to an allocation of about 4 GiB. An INT_MAX position plus a size, or added to a parent's origin in ClientToScreen, overflows. I want the limits public in the header: sizes up to 32767 for any window, since WM_SIZE carries words; top-level sizes up to 8192, which is a 256 MiB store; positions within ±2^20. Shared ClampSize and ClampPos helpers replace the scattered std::clamp calls.

A child has no store, so it keeps the larger size limit. That has an edge case. A wide child reparented to the desktop keeps its rect, so EnsureStore must clamp the store it allocates and not trust the rect. Anything past that point is simply not drawn. UpdateLayeredWindow needs the same clamp, and its source bounds check should add in int64_t. Tests should cover INT_MAX creation, SetWindowPos with INT_MIN and INT_MAX, a huge child's ClientToScreen, and a reparented wide child painting clipped.